The SQLite statement wrapper has no way to store or read floating-point values. It can bind text, NULL and integers and read text and 64-bit integers, but not reals. Callers need to bind doubles as parameters and read REAL columns back as doubles.

Today Statement binds text (string_view or an optional string, where absent means NULL) and NULL explicitly. On the reading side it offers text, optional_text and int64. int64 rejects anything whose sqlite3_column_type is not SQLITE_INTEGER with type_error, so a REAL column can't be read at all. A bind that fails records only the first error in bind_error_, and step returns that error. The new binder should follow the same pattern around sqlite3_bind_double.

Naming the binder bind(int, double) would be the obvious choice, but an extra double overload next to the integer ones probably makes a call with an unsigned argument ambiguous. So I'm calling it bind_real and leaving a comment in the header saying why. The reader, real, accepts both SQLITE_FLOAT and SQLITE_INTEGER and converts through sqlite3_column_double. That matters because SQLite may store a whole-valued number in a REAL-affinity column as an integer. Text, blob and NULL still give type_error. Tests should round-trip a fractional value and confirm that an integer column reads as a double. They should also check that a text or NULL column fails, and that a failing bind_real surfaces at step.